Replacing a file atomically has gaps when several writers target the same directory. A writer cleaning up leftovers can grab another writer's fresh temporary file in the moment before that writer protects it, so replacements fail or need retries. Leftovers from crashed writers are only cleared after a successful replacement, so repeated failures let them pile up. Writers of one directory should take turns, across threads and processes, and a crashed writer must never block the next one. Tests also need a way to make each step fail on demand, so the cleanup and error paths can be checked.

Today `replace_atomically` creates its temporary file with `mkostemp` next to the target, then dups the descriptor and takes a non-blocking `flock` on the file. It writes, fsyncs, closes, and renames, and after success it flushes the directory and runs `sweep_stale`. That sweep opens every "<name>.tmp.XXXXXX" file it finds, tries to lock it, and unlinks it if the lock succeeds. The idea is that a file nobody holds locked belongs to a dead writer.

The problem is the gap between `mkostemp` and `flock`. A concurrent sweeper can open and lock the new file in that instant and unlink it. The owner then sees `EWOULDBLOCK` on its lock or `ENOENT` on its rename. The code papers over this with a loop of three attempts, which narrows the race but does not close it. Sweeping also runs only after a successful rename, so a target whose replacements keep failing collects leftovers. On top of that, every system call is made directly, so a test has no way to make the write, the fsync or the rename fail.

I want the lock to sit where it cannot race: on the directory itself, taken before the temporary file exists and held past the rename. While a writer holds it, no live writer can have a temporary file of this target there. So any matching file comes from a writer that died, and the sweep can unlink it without probing each one.

`flock` on separately opened descriptors conflicts within a process as well as across processes, so threads take turns too. The kernel drops the lock when a process dies, so a crash never blocks the next writer. Because the sweep now runs first, under the lock, a failing replacement still cleans up, and the directory never holds more than one temporary file of the target. The per-file lock, the dup, and the retry loop all go away.

Working from a directory descriptor also means the creation, the rename, the cleanup `unlinkat` and the final directory fsync all refer to the same directory. With `mkostemp` out, I generate suffixes myself and create with `O_EXCL`. I retry only on `EEXIST`, which can now come only from foreign files, and stop after a bounded number of names. For tests, I'll route the steps that matter through a table of function pointers: opening the directory, locking, creating, writing, fsyncing, and renaming. The system-backed table is the default argument, so existing callers keep compiling unchanged.

Some edge cases need care:
- If opening or locking the directory fails, the error comes back with `created` false.
- `EINTR` on the blocking lock is retried.
- Any failure after creation unlinks the temporary file relative to the directory descriptor.
- A refused directory fsync is still not an error.
- Closing the directory descriptor on return releases the lock.
- The header comment should drop "successful" from the sweep promise.

Tests should pin down several things:
- Each injected failure leaves the old file intact and no temporary file behind, with the right errno and `created` flag.
- Stale temporary files are swept even when the replacement itself then fails.
- A second writer blocks while another process holds the directory lock, and proceeds once that process dies.
- Pre-existing foreign files that collide on names are stepped around.
- A directory fsync failure still reports success.